The code mixes naming styles. Local variables and parameters use snake_case, such as chosen_file, bare_name and block_buffer. Member variables end in a trailing underscore after snake_case, such as binary_file_. Constants are written in plain PascalCase, such as ExitSuccess and InputPieceSize. Struct fields, meanwhile, already use PascalCase. Please bring the image-preparation code and the CLI prepare command in line with one convention: camelCase locals and parameters, camelCase members with a trailing underscore, and constants prefixed with k. Behaviour must not change.

FormChosenFileNames takes chosen_file and works out bare_name and bare_start from it. It finds the extension only within the bare file name, so a dot in a folder name is never read as an extension. It then fills in ChosenFileNames by kind. The logic is correct. The only problem is the snake_case names, which clash with the PascalCase fields beside them and with the conventions used elsewhere. I will rename chosen_file to chosenFile, bare_name to bareName and bare_start to bareStart in the parameter, the locals and every use in the switch. The stem arithmetic, bareStart + dot, and the case rules stay exactly as they are. The alternative is to rename only this file, but that would leave the CLI and ImagePreparation inconsistent. The same pass therefore touches binaryFile_, imageFile_ and bytesOutsideImage_, the HEX reader's kInputPieceSize and takeLine, and the exit codes, which become kExitSuccess, kExitUsage and kExitFailure.

The constants are declared somewhere else, and that spot still needs a look, so that every reference gets renamed together and nothing refers to the old names. Any header that declares the parameter as chosen_file should probably be updated as well, so that the declaration and the definition read the same. Public struct fields such as ChosenFile, Stem and Extension keep their names, so callers are unaffected. This is a rename only. The existing tests should pass without edits, especially the ones that cover a dotted folder with no extension in the file name, a file with no dot, and an upper-cased extension. A clean build plus those tests is enough to pin the change down.